The campaign screen has no way to ask for advice about the current turn. A player in their first campaign can't get a suggested order or a first-steps hint. The prompt line and the line below it also wrap on long text instead of staying on one row. The advisor and its hint should appear alongside the orders, and both lines should stay on a single row.

DrawOrderArea now draws the prompt with WrappedIn into a box 18 high and the Elsewhere line with WrappedIn into a box 14 high. The comment says a long message shrinks to fit its line, but nothing controls where it breaks. The advisor panel is about to sit next to the orders, so I want each of these to stay one clean row. For the prompt, I'll still run Briefly on it. Then FitSize picks a size between 14 and 18 that fits 664 wide, and OneRow trims what's left after a word at that size. Elsewhere stays at 14 and gets trimmed the same way. This matches how the chronicle will use OneRow for its lines.

DrawGame then calls DrawAdvisor after the order menu. Because it is last, the advice, button or hint is drawn above everything else. I'm calling it unconditionally and leaving DrawAdvisor to decide through AdviceOffered and FirstStepsDue whether it shows anything, for example during the computer's turn. A test should check that a very long message keeps its row and ends on a whole word at size 14, and that a short one stays at 18.